Positioned updates, deletes and inserts on an emulated scrollable cursor re-prepare their generated SQL far too often. Each SetPos or BulkOperations call starts from nothing, so the same UPDATE or DELETE is prepared again on every call, and within one call rows whose statements differ (for example a NULL old value against a non-NULL one) keep replacing each other. Each distinct statement shape should be prepared once per cursor statement and reused across rows and calls. Its messages must still reach the user's cursor. Everything should be released when the cursor is re-prepared or freed.

Today every positioned statement runs on the cursor's first auxiliary cursor, sc_auxCursor. The only memory of what is prepared there is a local Prepared value holding the last text and a valid flag. scs_p_KeyedWrite, insert_rows and reread_static_old_values each declare their own, so nothing survives past a single call. Even inside a call, only one statement can be held. If rows alternate between two texts, say because old-value predicates come out differently, each row prepares again. The reread of static old values also prepares a SELECT on that same auxiliary cursor.

I can't fix this just by moving the single Prepared into the SCS. sc_auxCursor is shared: other cursor-layer work prepares its own statements on it. A remembered text could therefore be stale and the wrong statement would run. A single slot would also still thrash between shapes. So I give each statement shape its own agent cursor from DRV_AllocCursor on sc_hConn. These live in a per-SCS table keyed by the full text, which already encodes the table, the bound columns, the key and the old-value predicates. A matching text reuses its cursor; a new text allocates and prepares one. I cap the table at eight shapes and evict the least recently used entry, tracked with a monotonically increasing clock. If the prepare fails, the fresh cursor is ended at once and nothing is recorded. An allocation failure returns ERR_GENERAL. run then takes the handle to execute on instead of reading sc_auxCursor.

Messages are the subtle part. AuxMessages currently marks sc_auxCursor so its messages are kept, then moves them to the user's cursor in replace mode when it goes out of scope. I turn it into a class that can also watch agent cursors. Watching a handle twice is a no-op. On destruction, the auxiliary cursor's messages still replace what the user's cursor held, and each watched cursor's messages are appended after them. An evicted cursor must give up its messages before DRV_EndCursor, so eviction releases it through the watcher first. write_row and insert_rows pass the watcher along. reread_static_old_values has no watcher, so its SELECT cursor keeps its messages. For those I add scs_p_PosStatementErrors, which scs_p_ClearAuxDiags calls after draining the two auxiliary cursors.

The PosStatements struct is declared at file scope, because SCS only forward-declares it and gains an owned sc_posStatements pointer. The table is created lazily on first prepare. scs_p_FreePosStatements ends every agent cursor and deletes the table, skipping DRV_EndCursor when sc_driver is null. SCS_Prepare has to call it before preparing a new user statement, because the old shapes belong to the old statement. SCS_FreeCursor has to call it too, next to the other auxiliary cleanup. Whatever builds an SCS probably zero-initialises it, but I should check that sc_posStatements starts null everywhere.

Edge cases I want right: the SELECT in the reread path is closed with DRV_CloseCursor after each fetch and stays prepared for reuse. An eviction can happen while the watcher already holds the evicted handle, which is why release also forgets the handle. A driver that owns parameter data still frees params inside run, as before.

The test fake has to change with this. It needs DRV_AllocCursor and DRV_EndCursor, and it must remember the prepared text per handle instead of globally, since execute now looks up the text by handle. Teardown must free the statements and reset the fake's state. Tests should pin down several things: a repeated operation on the same cursor does not prepare again, so a second delete sees zero prepares. Distinct shapes get distinct cursors. More than eight shapes evicts and ends the oldest. A refused row's message still ends up on the user's cursor. Freeing ends every allocated cursor, so allocations and ends balance.